Each scale slot keeps its serial worker, HTTP worker, UI state and machine-wide data (port list, tray, autostart, network addresses) as one flat set of fields. That makes slots hard to read, and it lets shared state drift between scales. I want the per-worker state grouped together and the fleet-wide state shared by every slot, with tests updated to match.

Right now ScaleSlot has serial_worker, http_worker, serial_status, http_status, running_http, http_stopping and page as loose members next to each other. It also copies port_list, primary_ipv4, network_addresses, autostart_state, tray and start_hidden into every slot, even though only scale 1 scans and syncs autostart. I'm regrouping each worker's handle, status, running config and stopping flag under serial and http. Page goes under ui. The machine-wide data moves to a fleet object that all slots point to, so a newly added scale sees the same ports and tray as the others without any copying.

This shutdown test only touches the worker handles, so here it becomes serial.handle and http.handle. What it checks stays the same: workers that ignore the stop are left behind under one shared deadline, each gets its event, and both handles end up cleared. Other tests need the same renames, plus a check that a new slot shares its fleet pointer with the first slot.